When the cloud end of a log channel only sends pings and never answers our pings with pongs, the agent treats the channel as silent. It freezes the channel and eventually removes it, even though the peer is plainly alive. Incoming pings should count as a sign of life, just as pongs do, so a cloud that only pings keeps its channel. The stream should still answer those pings as it does today.

Today `read_frames` installs a Beast `control_callback` that acts on two control frames. On a pong it queues a Pong `WebSocketFrame` with `push_latest`, and on a close it sets `close_received`. Pings are answered by the stream itself and are otherwise dropped, so the owner never learns of them. The keep-alive logic upstream probably judges liveness only from frames it receives. A peer that pings but never pongs therefore looks silent and gets frozen and then removed.

I'll forward pings to the owner the same way pongs are forwarded. A ping becomes a Ping frame pushed with `push_latest` and a new `is_ping` predicate, so at most the latest ping is held in the queue. That keeps the bound intact: `FRAME_QUEUE` covers the data frames, and beyond it only one ping, one pong and the End frame can sit in the queue. The comment needs to say so. A switch over the frame kind reads better than a growing chain of ifs, and the auto-reply is left to Beast.

The consumer side still needs a look. Wherever Pong frames are treated as proof of life, or unknown kinds are rejected, Ping now has to be accepted too. I also have to check that `WebSocketFrame::Kind::Ping` exists. The test server needs a mode that only pings, and the existing boolean `silent` flag probably becomes a mode enum. The test should run enough keep-alive passes that a silent channel would already be gone, then check that the channel is still managed and was never reconnected.